The command-line search lists matches only as found or alphabetically, so a pattern with hundreds of hits buries the everyday words among obscure ones. The window version already knows how common each entry is from the scores kept beside a dictionary (NAME.scores), but the terminal tool ignores them. Users want to order results by commonness, most common first, to drop entries below a chosen score (0 rare to 100 common), and to see each entry's score in the output. Options should reject nonsense values and conflicting orders with a clear usage message.

Today parseArguments handles order through setViewSorting for --sort and --no-sort, and through a direction string for ascending or descending. It only checks that a direction does not meet --no-sort. printResults writes each entry as terminalText of group.list.textAt(i), one per line, and the lists are built as the search runs. Nothing here reads scores. The profile already holds what the window uses, probably viewCommonFirst and outputMinimumScore, and list entries probably expose a score that is negative when there is none. So the missing part is the command-line surface and the output, not a new engine.

Ranking is an order choice, so I add a --rank flag next to --sort rather than a new value on the direction option. Its meaning goes in the help text. It sorts within the length groups, or as one list with --no-group. Equal scores and entries with no score fall back to alphabetical order. That means it cannot coexist with an explicit alphabetical order or with --no-sort. To catch --sort I need a sortGiven flag, because setViewSorting(true) is also what --descending implies and cannot be told apart afterwards. When --rank is set and nothing conflicts, I set o.viewCommonFirst to true and o.viewSorting to false. The scores then drive the order instead of the alphabet. I make that final assignment after the loop so option order on the line does not matter.

--min-score takes a number and fills o.outputMinimumScore. I reuse parseNumber and reject anything outside 0 to 100 with one message. A missing value, a non-number and an out-of-range number all give the same wording. Entries with no score are kept, and the help says so. Otherwise a dictionary without a scores file would silently return nothing.

--show-score is output-only, so it lives in SearchArguments as showScore rather than in the profile. It is passed into printResults, which now fetches the entry through entryAt instead of textAt. It appends a tab and either the score or "-" when the score is negative. A tab keeps the output easy to cut with standard tools.

Ordering by score while results stream in would mean re-sorting on every insert. The terminal prints only once at the end anyway. So I ask the view to keep lists unsorted during the search with setListsSortedAtEnd(true), then call finishListOrders just before printing. I still need to check that finishListOrders applies the alphabetical and as-found orders correctly too, not only ranking, since it now runs for every search. I also need to check what happens on an interrupted, paused search. It still goes through finishListOrders before printing partial results, which seems right, but the ordering of partial lists deserves a look. resultCount is read after printing, as before.

Tests should pin several things down. Ranked output puts higher scores first within each length group. Ties and unscored entries appear alphabetically after or among them as the view defines. With --no-group, --rank gives one list. --rank combined with --sort, --no-sort, --descending or an ascending option fails with the usage exit. --min-score accepts 0 and 100, rejects -1, 101 and text, and keeps unscored entries. --show-score prints a tab then the number or "-". Plain runs without these flags produce the same order as before the end-of-search sorting was introduced.